Loading a project that cannot be read fails silently. The user picks the file, nothing changes, and no message says why, which looks the same as loading an empty file. Documents written by the sheet and free-shape tools can also hold sheet parts, free-shape parts and sheet stock that this window cannot show or plan. Those rows should stay out of the grids and out of Start's plan. The user should be told what was left out, and no Save from this window should write the grid back over the file and lose those rows.

Today, when probe_project_xml fails in load_project, the code returns without a word. The existing test even pins this down: after a broken load it expects only two dialog titles, the selector and the file dialog. A user cannot tell "this file is damaged" from "this file had nothing I asked for." I want an Error box whose text is "Error loading file." followed by a newline and the path. I'll put it in a small tell_load_failed helper so every failure point in the project load reads the same. The grids, the bars and the results must stay exactly as they were. The old test only counted parts rows, so the new one compares the full row text of both the parts and stock grids before and after.

The second problem is mixed documents. load_parts_file adopts the path as the current parts file and then hands every parsed row to from_parts_list. Sheet rows, whose width is non-zero, probably land in the grid as if they were bars. Start would then plan a 600 piece from a 600 by 400 panel, and a later Save would rewrite the file with only what the grid holds. I'll filter the rows with take_out_non_linear_rows before they reach the grid. That function returns a t_rows_left_out with counts per kind, and rows_left_out_message turns those counts into one Info box. The box names the counts: 1 sheet part, 1 free-shape part, 1 sheet stock item. It also says that Start does not plan these rows and that saving from this window will not keep them.

I could keep those rows hidden in the grid, or refuse the file outright. Hidden rows would have to survive every edit and save path, which is a lot of surface for rows this window cannot show. Refusing throws away the linear rows the user wants. Dropping the rows is simpler, but it only holds up if this window never writes to that file again. So when anything was left out, I clear the_file_names.parts_file_name, show an empty file name, and set parts_grid->modified to true. Save then asks for a name, and the user is still prompted to keep the lengths they loaded. When nothing was left out, the old path stays as it was: adopt the path, show it, and mark the grid unmodified. load_command_line_parts needs the same rule, because otherwise a file opened from the command line would become the current file and bring the overwrite back. The project loader needs the same filtering for parts and stock. A sheet layout in the results should not be shown as a bar.

For edge cases, a broken file can fail in several ways. The tests cover a truncated document, a file with no bytes, and a CSV that is not XML at all. Each one has to give the same selector-then-error sequence. The test clears the dialog answers and resets modified on every pass, so one case cannot hide another. In the mixed case, the project's counts must match what the grids show, two parts and one stock item. Otherwise Start would plan rows that are not visible.

The project test loads a copy of a fixture, project_sheets_and_shapes.xml, into the home directory. It expects the three boxes in order: selector, options, then the Info box. It clicks Start and checks that no planned part has length 600. It then saves the sections to another file and confirms the original document is unchanged byte for byte.

The parts-file test writes a two-row document by hand, with one linear row and one 600 by 400 panel. It checks that only the linear row reaches the grid and that the single Info box has the exact text. It also checks that the parts file name stays empty, that the grid is marked modified, and that the file on disk is untouched.